This button test file, like several other test and source files, does not match the layout our clang-format configuration produces. Running the formatter rewraps lines and realigns comments, so every formatting pass leaves unrelated whitespace noise in reviews, and a formatting check would flag the file. I want the file brought in line with the configured style: long lines wrapped the way the tool wraps them, short ones joined, and trailing comments aligned. Test behaviour must stay exactly the same. The values, points, rows and assertions must not change.

The test file for the owner-draw button is correct, but its layout is not what the formatter emits. Three spots disagree. First, the braced list of corner points in expectCornersInEdgeColor starts right after the colon of the range-for and is hand-wrapped inside the list, and the formatter would break it differently. Second, two of the QTest::newRow data rows in the colour-derivation data function, "face to shadow" and "odd falling rounds down", run past the column limit. Third, on the two consecutive comparisons in the disabled-button test, the trailing "// no bevel" comment is not aligned with the "// no corner pixels" comment on the next line. None of this touches behaviour. It is whitespace that the tool keeps wanting to rewrite.

I will let clang-format produce the layout rather than hand-tune it. Hand-wrapping just drifts again on the next pass. The tool's own choices look odd in places, such as putting the whole initializer list on the lines after the "for (const QPoint& p :" header, or dropping the stream chain of the long row onto a continuation line. I accept those choices, because a stable, reproducible layout is the point. The same pass probably also touches sibling files: the checkbox, folder-browser, about-dialog and main-dialog tests, the UI test support header, the system-colours header and the GDI painter. These edits include short function bodies joined onto one line, include order, and macro backslash alignment. I will run the formatter over the tree in one go so the style settles everywhere at once.

The risk is an accidental semantic edit slipping in among whitespace changes. I need to check that every QPoint in the corner list keeps the same expression and order, and that each data row keeps its name and its three QColor values. The disabled-button comparisons must be identical apart from comment spacing. The existing tests are the guard: they should pass with unchanged results, and re-running the formatter on the result should produce no further changes. That idempotence is what shows the file now matches the style.